The native extension never gives back the Python references held by its override guards. Each guard keeps the watched names, values, the globals dict and the registered type alive past interpreter shutdown. At teardown these references should be dropped cleanly, so finalization does not leak them or touch objects that are already gone.

Today an OverrideGuard holds strong references to the registered type, its globals dict, and the name and value of every watched global. `reset()` forgets only the watched names and tables. The globals stay on purpose, because a class registered again reuses them. Nothing drops the rest, and the process-wide `guards()` vector lives for the whole process, so those objects outlive the interpreter. I'm adding `release()` on the guard: it calls `reset()`, then collects globals_, type_ and each name/value pair, clears the fields, and only then decrefs. That order matters because a decref can run arbitrary Python code that might reenter the guard.

The free function `release_override_guards()` swaps the vector out before releasing, so lookups during the release find nothing. Afterwards every OverrideGuard pointer dangles. Holders therefore have to forget them first: the substitutions module nulls `g.guard`, and the visitors clear their ready classes. Both register through `at_teardown`. A test should shut down after registering a class and expect no crash and no leaked references.